When an account set's books are rebuilt, every non-default category is deleted, but the kept factory root categories still remember the highest child number they handed out. New categories under those roots then get numbers that skip ahead. A rebuild should let the roots number their children from the start again.

The rebuild runs a list of per-level statements. For Z_Sort, the only one is "DELETE FROM Z_Sort WHERE ismr = ?" with 0, so the factory roots (ismr = 1) survive. The table now has a Maxchild column: the highest child number a category ever gave out, kept so that a deleted category's code is never reused. After the delete no record holds a category code below those roots any more, yet their Maxchild keeps its old value, so the next automatic code would leave a gap for no reason.

I add an "UPDATE Z_Sort SET Maxchild = ?" with 0 right after the delete. It runs without a WHERE clause because only the kept rows remain, and after the delete every one of them has no children. It must run after the delete, or children that are about to go would be touched for nothing. Resetting only at this level is enough since the statement sits beside the delete that empties the trees. A test should check that the three factory roots survive a rebuild. Ideally it also checks that a new child after a rebuild gets the first code again.